The three installed programs, the viewer vadro and the tools vadro-samples and vadro-bench, should behave alike on the command line. Each should answer --help with a usage text and --version with its version, and exit cleanly. Each should refuse an unknown option or a wrong number of arguments with a clear message and exit code 2, and no option should be taken for a folder to write into. The installed tree should contain no placeholder web addresses. The licence, GPL-3.0-or-later, should be stated where packagers and software centres look for it.

The install test already builds a staged install into a temporary root. It checks that every file lands in its place, counts seven PNG icons, and reads the desktop entry as text so QSettings does not treat the semicolons of its lists as comments. waylandSessionRunsThroughX11Quietly is the only test that runs a program. It calls vadro --version and expects "Vadro 2.0" on standard output and nothing on standard error. Nothing covers --help, bad options or extra arguments, and nothing looks at the two helper tools at all. So a tool that crashes on --help, exits 0 on a typo, or writes output into the current folder would go unnoticed.

For the installed files, I will walk the whole staged root once and read every file as bytes. No file may contain "example.org" or "example.com", and the failure message names the offending file. That covers the metainfo, the desktop entry, the docs and anything added later, which is better than listing files one by one. The check is on file contents, not file names, so the metainfo file's own name is not affected. I then check that both share/doc/vadro/copyright and the metainfo XML contain "GPL-3.0-or-later", since packagers read the first and software centres read the second.

For the command lines I want one data-driven test, not one slot per program, so the three programs are held to a single rule. The table loops over vadro, tools/vadro-samples and tools/vadro-bench and adds three rows for each. --help must exit 0 with "Usage: " on standard output. --version must exit 0 with " 2.0\n" in it; matching only that ending lets each program print its own name first. --frobnicate must exit 2 and name the option as "Unknown option 'frobnicate'". On top of that come two program-specific rows: vadro given two folders must exit 2 and say "too many arguments: b", and vadro-samples with no folder must exit 2 and mention OUTDIR.

Two choices in the checks need care. An empty expected output means standard output must be empty, so an error row does not also print usage to stdout. An empty expected error is looser: standard error may not contain ": ". Any "program: message" or Qt warning would contain that and fail the row, while the check does not need stderr to be perfectly empty. Each run uses the offscreen platform. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at a private temporary folder, because Qt wants its runtime folder private and the tests must not touch the real user settings.

The working directory is a separate temporary folder, and it must still be empty after every row. That is the edge case I worry about most. vadro-samples takes an output folder, so if it read "--help" or "--frobnicate" as that folder it would create something there. The same goes for vadro treating an option as a folder to open. Comparing the folder listing with an empty list catches this for every row at no extra cost.

The programs themselves probably need work to pass. Their option parsing has to report unknown options and surplus arguments with exit code 2. vadro-samples must require its output folder and print usage that names OUTDIR. Each program's version line must end in " 2.0". I still need to look at each main function for this. The packaging sources will also need their placeholder addresses replaced and the licence added to the copyright file and the metainfo.